Pause shading in the cause's colour looks different depending on what lies beneath it. A pause inside a CPR period, where translucent yellow is already shaded, takes on a mixed colour unlike the same cause elsewhere. Each cause should keep one colour everywhere, with the trace and grid still readable on top.

Today pauseShade takes the cause's 0xRRGGBB colour and sets its alpha to 140, so it blends with whatever was painted first. Outside a CPR period that is the paper. Inside one it is cprShade's translucent yellow, so the same cause gives two different colours, and the reviewer cannot match a pause to its cause reliably. I want the shade to stay light enough that the trace shows through, but to look the same over any background. So I make it opaque and blend each channel towards white myself, using the same 140/255 weight: channel·140 plus 255·(255−140), rounded, over 255. Over white paper this matches what the translucent fill looked like before. Over the CPR yellow it now covers the yellow instead of mixing with it.

pauseHatch stays as it is, darker(170) on the raw colour. The header comment for pauseShade needs updating to say "lightened and opaque". A test should check that the result has alpha 255, that pure black maps to about 115 per channel and white stays 255, and that one cause returns one colour no matter what lies beneath it. Because the shade is now opaque, anything painted before it is hidden, so the trace and grid must still be drawn on top. The paint order probably needs a look to confirm that.